The ALSA writer keeps its own state (asleep, running, draining, awake) alongside the decoders' parts, so "running" is recorded twice and the two records can disagree. Tests even set the writer to running with no active part. The writer's running-ness should follow from its parts alone, and tests should reach states the way the writer itself does. This closes off one class of inconsistency.

Right now `state_` stores the kind, and `activate_part` sets it to running when a decoder's part becomes active. Separately, `parts_` records which decoders are active. Nothing forces the two to agree. The test access hands out a mutable `WriterState&`, and fixtures assign `WriterState::running()` directly, so a writer can claim to be running while no part is active. I want running to be derived from the parts and not stored. So I'll keep an `idle_` field that only describes what the writer does when no part is active (asleep, draining or awake). `state_kind()` returns Running when any part is active and otherwise `idle_.kind`. A cheap `running()` helper stands in for the old Running comparisons, for example in `check_decoders_with_timeout`. While a part is active, `idle_` is left holding asleep and goes unused. Ending the last part then starts a drain from there. I'd rather derive the state than add asserts that keep two copies in sync, because derivation makes the mismatch impossible instead of merely checked.

Every `state_.kind` read outside `activate_part` and `check_decoders_with_timeout` becomes `state_kind()`. Every `drain_start` read goes through `idle_`. `fall_asleep` writes `idle_`, and `activate_part` has to capture `was_running` before it marks the part active. I'll also note that Awake behaves like Asleep, apart from the log line on a closed controller channel.

The test access returns the state by value and gains `run`, which activates part 0, and `drain_since`, which clears every part and sets a drain. The benchmark and the write-step fixtures switch to these. The invariant checks should confirm that the kind reads as Running exactly when some part is active.